In the 台帳 (ledger) report, the narrow columns get truncated values. Dates, numbers, sizes, prices and the three call-number parts (class number, book mark, volume mark) lose characters when they run wider than the column. These values must appear in full to be useful, so anything that doesn't fit should print in a smaller font instead of being cut off.

In TDaichoReport each column is an AddDBText element with a fixed rectangle and font. The point size is 8 for date columns and 9 for the rest, and the call-number parts use 9. Nothing fits the text to the width, so a long value gets clipped at the rectangle edge. Wrapping won't help, because the rows are one line high at 4.5 mm. Widening columns isn't possible on a fixed page layout. I want a per-element option to shrink the text only when it doesn't fit. It lives on Element, is carried into PageItem by EmitBand, and is applied in PaintPage. There the text is measured with QFontMetricsF on the painter's device, since screen and printer resolutions differ. The point size is then scaled by width over needed width, with a small margin. Wrapped items and zero-width measurements are left alone.

In this report I turn it on for every column that isn't left-aligned. Those are the dates, numbers, sizes and prices, so left-aligned text such as titles keeps its current clipping. I also turn it on for all three call-number parts. A test should check three things. A value that overflows is drawn at a reduced size that fits. A value that fits keeps its original size. A left-aligned column is unchanged.